When the first page of a Netease album listing (either the photo.163.com form or the pp.163.com form) cannot be fetched, nothing happens: no albums and no message. Users cannot tell a mistyped address or a dead connection from an empty account. They should be told which page could not be read and asked to check the address and their network.

Right now FetchNeteaseAlbums and FetchNeteasePpAlbums fetch the address through SiteRequest with ANSI decoding. When Fetch yields nothing, they simply return. The job ends with no records and no word to the frontend, which looks exactly like an account with no albums. The Lofter archive fetch has the same silent return for its "view" page. The fix is to report the failure at each of these early returns. I'll use one shared reporting helper, TellUnreachable, that takes the state and the address that failed, so every site gives the same wording. I won't build a separate message per site.

The test serves Broken() for both Netease first pages and runs each fetcher. It then checks that frontend.messages holds, in order, the two "无法读取网页：<address>\n请检查网址和网络连接后重试" texts, and that no records were made. A matching Lofter test does the same for the view address. While I'm in the album loop, I'll also check for a stop between albums, since each album may cost a data call.